The inspector's JSON gives no picture of a collection such as Sections. Its row lists none of the items or their properties, and a user cannot add, delete or reorder items by typing. I want a collection's items reported and editable through the same typed-value interface, including item counts, deletions and moves. Scripts should be able to drive collections the way a person does in the inspector.

Today RowDoc writes a row's name, value, attributes, value list, string-list lines, origin and expanded nested rows. A collection row says nothing about its items. The model row is gaining IsCollection and Items, each item being a row named "[0]", "[1]" and so on with its properties nested. So RowDoc should emit an "items" array, and the simplest way is to recurse into RowDoc for each item. That keeps each item in the same shape as any other row, including its own nested rows and origin. I only emit the array when IsCollection is set, so other rows stay unchanged.

The commands Count, Delete and Move are typed as pseudo-rows under the collection's path. The model's TypeCollectionCommand already resolves and parses them, so at this level I add a thin wrapper taking Root and Components, next to FindProperty. It returns false and changes nothing when the path names no command, which lets the caller fall back to normal typing. Tests should check the "items" shape for a collection, that non-collection rows gain no key, and a Count/Delete/Move sequence, including a non-numeric value raising the SCollectionCommandValue message.